Pitched layers are read with linear interpolation only. Transposing a sample far up aliases audibly, and no setting renders it cleaner. We want a "Quality" option: classic keeps today's reading, and high reads pitched layers band-limited. Two guarantees matter. Classic must stay bit-for-bit identical to the recorded golden renders, so existing projects sound exactly as before. High must change nothing where no layer is pitched, so users who never transpose see no difference. The golden-render tests should check both guarantees, not just closeness within a tolerance.

The golden-render test file has one rendering function, `render`. It builds an `EngineHarness`, loads the layers and applies the situation's settings. It runs a silent 16-frame block, then renders and collects left and right into two float vectors. Only the figures of each vector come out, through `figuresOf`. The raw samples never leave the function, so a test can compare figures but not signals. `EveryRenderEqualsTheRecordedOneWithin1e6` also allows a 1e-6 tolerance. That is too loose to show that classic quality is untouched once a second reading path exists in the engine.

I'll split the function. A new `renderSignals(situation, highQuality = false)` sets `harness.settings.highQuality` after the situation's own settings, so a situation cannot override it. It returns both channels, left then right, in one vector. `render` then calls it at the default and splits the vector in half for `figuresOf`, so the existing golden test sees exactly what it saw before. One concatenated vector is simpler to compare with `EXPECT_EQ` than a pair. Both channels are the same length, so halving is exact.

The first new test, `HighQualityChangesOnlyThePitchedSituations`, needs an independent idea of "pitched". I derive it from the situation's `EngineSettings`. A situation counts as pitched if `pitchTracking` is on, if any slot has a nonzero `pitch`, or if a note other than 60 plays while tracking is on. The `pitchTracking` term already covers the note term. I keep the note check anyway because it says why tracking matters. This probably counts as pitched a tracking situation whose notes are all 60. Such a situation would fail `EXPECT_NE` if high quality reads step 1 natively, so I need to check the situation list for one. Pitched situations must differ between classic and high; unpitched ones must be equal sample for sample. That pins down that the band-limited reader is skipped, not merely close, at step 1.

The second test, `ClassicQualityRendersTheRecordedSamplesBitForBit`, tightens the existing golden test. The recorded sample figures were printed with nine significant digits, which round-trip any 32-bit float exactly. So casting both the rendered and the golden figure to float should match exactly. The energy figures are the first 8 of every 32 (`i % 32 < 8`). They are sums of doubles and only nine digits were kept, so I skip them there. The older tolerance test still covers them.

Elsewhere, `EngineSettings` needs the `highQuality` field, defaulting to false, so every existing render stays classic. The engine needs the band-limited reader. The parameter "Quality" must map to the field. The hand-off stress test should toggle quality and pitch, and the benchmark should cover both qualities, pitched and unpitched.